The Edit menu can't get its Undo and Redo item labels from the undo service. It should show the name of the action that undo or redo would apply. When there is no such action, it should show a localised "Can't Undo" or "Can't Redo" from the app's strings table.

UndoService keeps fUndoList and fRedoList. DoUndo and DoRedo move the last action from one list to the other, so the action that applies next is always back() of its list. Nothing gives the menu a label, though. Callers would have to reach into the lists and localise the fallback themselves. I'll add a const query that fills two UStrings. Each takes the back action's GetName(), or LookupString("Can't Undo") or LookupString("Can't Redo") when its list is empty. That means pulling in the XML resource list reader header for LookupString. Returning both strings in one call suits how a menu update asks for them together.

The test has to cover both states. With no actions, both labels must be the localised fallbacks. After recording "Typing" and then "Paste" and undoing once, undo should read "Typing" and redo should read "Paste". The strings table is probably read once per process. So the test runs in a child process against a fixture bundle whose strings differ from the keys, which shows the lookup really happened.